Formatting is inconsistent across the sources. Some declarations and calls wrap well before the width the rest of the code uses, and others run past it. Bring this header and the rest of the tree to one line width so reviews show only real changes, not layout noise.

In this header, diag_printf puts its printf format attribute on a second line, and report_input_end breaks its parameter list after `long count`. diag_printf fits on one line, and report_input_end fits more on its first line, at the column limit other files already use, about 100 characters. The same drift shows up elsewhere. `out_puts` spans three lines, the comment columns in RecordCollector and DetectionEntry are misaligned, and some calls in the reference dump run past the limit. The cause is probably hand formatting with no shared formatter configuration. I want one whole-tree reformat pass at a single width, not scattered manual fixes, so the result can be reproduced.

The declaration of report_input_end must rewrap the same way as its definition. The change is layout only: no signature, attribute argument (2, 3) or comment text changes. The formatter also reorders includes so `<unistd.h>` comes before `<cerrno>`. I need to check that nothing depends on include order. The only check that applies is that everything builds and the existing tests still pass with identical output.